A JPEG in which one component is coded in scans of its own, and whose DC data for that component has shifted partway through, passes as fine today. The moved-remainder check skips any component marked as coded alone. Such files should be caught the same way as files coded MCU by MCU, since the picture they decode to is badly off.

Right now `componentMoved` returns false at once when `c.codedAlone` is set. The contour test assumes the data runs MCU by MCU over the frame's grid, so a component coded alone is just skipped. But a single-component scan walks that component's own blocks row by row, without the MCUs' padding. A move in that data runs along that order and crosses MCU borders. Seen on the frame grid it looks scattered, and no contour shows. So rather than adding a second detector, I build a view of the component in its coding order. It is a frame of that component alone, each of its own blocks an MCU, and I run the existing check on it. The view keeps only the first `codedWide` columns of each `blocksWide()` row and the first `codedHigh` rows, clamped to the grid. Levels, stepsAbove and flat are copied row by row, and dcStep is kept. Then I recurse once. The recursion cannot loop, because the view's codedAlone stays false.

For this, the scan walk has to record the scan's own blocksWide and blocksHigh in new `codedWide` and `codedHigh` fields when it sets codedAlone. The header comment of `remainderMoved` should then say that such components are judged in their own order. The tests should cover a photo recoded one scan per component. Unmoved, it must not be flagged. With luma moved from an odd block inside a row, and with the blue difference moved from inside a row, it must be flagged. The PSNR check on the fixture should confirm that each move actually damages the picture.